When the test where an elevated caller has the desktop shell start a program fails under Wine, the failed assertion on RunProgramAsUser gives no explanation. A stale Wine session that outlived its X display is a likely cause, and whoever reads the failure should be told how to recover.

The test launches the elevation_probe helper through RunProgramAsUser with the quoted record path, and it asserts that the call succeeds. It then waits up to 30000 ms for the record file and checks that the file holds two lines. If RunProgramAsUser returns false, the assertion shows only the expression, with no hint about why. A known trigger under Wine is a session that has outlived its X display. That session probably still exists, but it cannot reach its desktop shell, so the launch fails for reasons that have nothing to do with the code under test.

I would rather not add Wine detection or try to repair the environment from inside the test. The simplest fix is a streamed message on the existing ASSERT_TRUE. It explains the Wine situation and tells the reader to end the session with wineserver -k before running the test. The assertion logic stays the same, so behaviour on real Windows does not change. The message only appears when the launch fails.